Every relayed native message goes to the same path on the agent. Even so, each relay request still carries that path as a field, and the code that prepares the HTTP request resolves whatever path the request holds against the agent's base URL. That creates a state that should never occur, and tests and fuzzers exist only to check for it. The relay request should hold just the id, the budget and the body, and the path should be fixed in one place.

Today `AgentRelayRequest` has a `path` string. Its comment says it is always `kAgentMessagePath`. `relayRoute` fills it with that constant, and `prepareAgentRequest` resolves `request.path` against the base URL. If the resolution fails, it returns the "not configured" error reply. The current `EndpointNotConfigured` test proves the field is a real risk: a request with a path like "//evil.example/steal" is the second case it exercises, and it expects the not-configured error. I plan to remove the field and have `prepareAgentRequest` always resolve `kAgentMessagePath`. I will move that constant next to `HttpHeader`, with a comment saying it is relative to the base URL. This is better than validating the path at preparation time, because the bad state then cannot be expressed at all.

The other pieces follow from this. The brace initializers in the route code, one fuzzer and the test helper `relayRequest` shrink to id, budget and body. The route fuzzer's check on the path goes away, and so does the path assertion in the route test, whose name drops "Path". I should probably also look for any other construction of the struct. In this test file, `EndpointNotConfigured` now only needs to pin down that a missing base URL yields the error payload with id 7 and `fromAgent` false. The test with the foreign path no longer has anything to check, because no caller can choose a path.